Dragging out a shape on a large canvas gets slow and laggy. Each mouse move during the drag redraws the preview by first restoring the whole board onto the scratch bitmap and then presenting the whole bitmap. So the cost of each step grows with the canvas size, not with the size of the shape. Drag previews should cost about as much as the area the preview covers. They must still leave no trail when the shape shrinks, and they must never leak onto the board itself.

Today `previewStep` calls `presentScratchFromBoard`, which memcpy's the entire board into `m_scratch`. It then paints the entity on the scratch and presents it with no dirty rect. The header hands out `board()` and `scratch()` as plain references, so the core has no idea what anyone has painted where. It therefore cannot restore anything less than the whole scratch bitmap.

My plan is to have the core track where scratch differs from board, using a flag plus a dirty rect that says scratch equals board outside that rect. A new `paintPreview(area, paint)` copies the board back only under the old dirty rect, row by row. It paints clipped to the new area, records that area as the new dirty rect, and presents the union of old and new. Any unknown state falls back to a full copy. The plain `board()` and `scratch()` accessors must drop tracking, because callers may paint anywhere. The same applies to `InitCanvas`, `Redraw(rebuild)`, `RefreshBoard` and the tracker drawing. `EndShape` commits the shape onto the board. It should paint clipped to the shape's area through an accessor that widens the dirty rect instead of dropping tracking, so the next preview restores only there. I'm using `std::function` for the paint callback so callers stay simple.

The area has to cover everything a preview can paint: miter tips, arrow heads, round caps, and the polygon's rubber point. Otherwise pixels outside the rect never get restored. A test should drag a pen-width-6 quadrilateral large, then shrink it. It should check that the old edges vanish from scratch, that the new edge shows, that the board stays white until button-up, and that the shape lands on the board afterwards.